Replacing a file through a temporary copy misbehaves in several ways. A symbolic link at the save path gets overwritten by a plain file. The replacement loses the old file's permissions. A directory or a write-protected file can be replaced without warning. The temporary name can clash with an existing file. Failures give the caller no reason. Saves should replace only the intended file, keep its link and permissions, and report why a replace failed.

Today `file_replace_begin` builds `<path>.tmp-<pid>` and opens it through `VFileOpen` with create-and-truncate. If anything already has that name, it is followed or cut. `file_replace_finish` then syncs through the VFile, closes it, and renames the temporary over `path` itself. So a link at `path` is swapped for a regular file. The new file gets default permissions. Nothing checks whether the target is a regular file the program may write. The caller learns only 0 or 1, and the close result is never looked at. I want the function to follow links first, using the resolver the file checks header probably provides, and to treat the resolved target as the file being replaced.

If the target exists and is not a regular file, begin refuses with EISDIR or EINVAL. Otherwise a write-only probe open stands in for the permission check. Then I create a randomly tagged temporary with O_EXCL and O_NOFOLLOW, retrying a few times on EEXIST and setting ENAMETOOLONG when the name doesn't fit. The temporary gets the old mode bits. I'm dropping VFile for a plain descriptor, so finish can fsync, check the close, keep errno, and unlink on failure. That means the state save path has to change, and a whole-buffer write helper serves the battery save. Tests should pin down that a link survives, the mode is kept, a directory or read-only file is refused, and a failed write leaves the old content.